In the headless run, a picture the user has deleted from the images folder is never fetched again. That is right for the daily run, but there is no way to get such a picture back on purpose. A command-line option, `--auch-entfernte`, should fetch the removed pictures once. The normal run's summary should keep saying that they stay away.

Separately, when the token file is a symbolic link, the renewed token must go into the file the link points to, and the link itself must stay a link.

Today a run over an album whose pictures are all on record treats a deleted picture as already present and skips it. With five pictures and one deleted, the summary I expect is "Neue Bilder: 0 gespeichert, 5 schon vorhanden, 0 fehlgeschlagen." followed by a sentence saying that one of them was removed from the folder and will not be fetched again. No image request should be made for it. I want to keep that default, because users delete pictures deliberately. What is missing is a way to ask for them back. I'll add the switch `--auch-entfernte` to the headless run and carry it into the download command as a `fetchRemoved` setting in `DownloadCommandParts`. The plain run leaves it false, so every other caller keeps its behaviour.

With the switch, the removed picture counts as new. The summary should read "1 gespeichert, 4 schon vorhanden", with no removal sentence, and exactly one more image request than before. One edge case matters here. The refetched file does not get its old name back. After `img_0` to `img_4` it lands as `img_5.jpg`, because numbering only moves forward. The test should pin that name so nobody later tries to reuse the freed `img_2`.

The token write-back is a separate problem. The writer probably places the new token atomically, by writing a temporary file and renaming it over the target. Done on a link's path, that rename replaces the link with a plain file and leaves the real secret stale. Writing in place would keep the link but lose atomicity. So I'd rather resolve the link first and do the temp-and-rename next to the file it names, which here sits in another folder. I still need to check how `WriteTokenFile` builds its temporary name, so the temporary file ends up in the target's folder and not the link's.

The headless test should put the token in `secrets/token` and point a `link` at it. After writing through the link, it should check that the link is still a symlink, that the target holds "through the link\n", and that `ReadTokenFile` through the link returns the new token. The existing check that the folder ends up holding only `token`, and the failure case for a missing folder, should keep passing. For the removal feature, the lower-level new-images tests will need their rig to pass the `fetchRemoved` setting too.